Two places group article codes into one catalog question: the F11 per-row lookup and the anticipated lookup. Each carries its own copy of the rules for who may share a group: a code whose loose key is empty or already taken ends the group, and so does a statement that would grow past a length any engine accepts, Access included. Mapping each answer row back to its asked code also repeats the loose-key matching. The copies can drift apart, and then one lookup would form groups, or trust answers, that the other would refuse. Both lookups should follow one rule, with no change in what either returns.

Today `ConsultaCatalogo::consultarGrupo` builds its group by hand. It walks rows from `desde`, skips rows with an empty code, and computes `claveHolgada` for each code. It adds the code's length plus four to a running `largo` and stops at the first code whose key is empty, already in `porClave`, or that pushes `largo` past `kMaxLargoConsulta`. `porClave` maps each key to its row, and `leerRespuesta` uses it to place each answer row. An answer row whose key fits none, or that lands on a row already filled in `m_existentes`, makes the group fail. `ConsultaAnticipada::consultarGrupo` repeats the same key test and the same length limit with a `QSet`, and both files define their own `kMaxLargoConsulta`.

The root issue is that the rule for joining a group, and the way an answer finds its asked code, live in two copies. I want one small class, `GrupoDeCodigos`, to own both. `agregar` takes a code and returns false when the code cannot join: an empty key, a key already present, or a statement that would grow too long. `codigos` gives the list to send. `posicionDe` returns the position of the asked code an answer code matches by loose key, or a negative value if it matches none. Then `ClaveHolgada.h` and the length constant move behind the class, and both callers lose their local copies. I considered sharing only a free function for the key and the limit. That still leaves each caller tracking keys and length on its own, which is exactly the part that drifts.

Positions matter in `ConsultaCatalogo`. Empty-code rows are skipped, so a group position is not `hasta - desde`. I keep a `QList<int> filas` alongside the group, appended only when `agregar` succeeds. `filas[posicion]` then names the row, and `leerRespuesta` takes the group and that list instead of the hash. The size cap checks `filas.size()`, which equals the old `codigos.size()`. In `ConsultaAnticipada` nothing is skipped, so the loop shrinks to a `while` that stops when `agregar` refuses.

Edge cases must keep behaving as now. If the very first code is refused, the group is empty, `m_hasta` is `desde + 1`, and that code is asked alone. A refused code mid-walk ends the group before it, not after. An answer row that matches nothing, or a second answer for the same row, still returns false. The header gets a forward declaration of `GrupoDeCodigos` and the new `leerRespuesta` signature. I should check whether `QHash` is still needed anywhere in that header and its source.

Tests should pin down the class itself. `agregar` must refuse a code with an empty loose key, one whose loose key repeats an earlier code's even when the spelling differs, and one that would cross the length limit, while accepting the codes before it. `posicionDe` must map an answer code that differs only loosely to the right position, and give a negative value for a stranger. For the F11 lookup, a case with empty-code rows in the middle of a group should confirm that answers land on the right rows.